A child process that writes without end makes run_process collect its output until the timeout, and memory grows all the while. Callers such as the SMB listing need a byte ceiling on stdout and stderr combined that ends a flooding child promptly and reports why.

Right now the poll loop ends the child only when should_stop answers true or the timeout passes. It then sends SIGTERM and sets kill_at from terminate_grace. The read lambda appends every chunk to its sink. I want a third reason for ending, checked in the same place: out_raw plus err_raw going past the limit. It should follow the same SIGTERM-then-kill path. Stop takes precedence over the flood, and the flood takes precedence over the timeout, so only one flag is set. The Windows side needs the same ordering.

Once the ceiling is passed, I keep reading but drop the bytes instead of closing the pipe. A closed pipe could leave the child blocked or hitting write errors while it is being ended. Dropping data exposes a latent bug. The else branch tests errno even when the read returned data, so a stale errno could reset a live fd. I'll guard it with got < 0. The fullness check comes before the append, so the kept output can overshoot the limit by about one read's worth. The test should therefore bound the total only loosely. It should also assert that a flood under a long timeout ends quickly with output_limited set and timed_out and stopped both false.